When a target's name is too long to add the ".~kz" suffix, the atomic write falls back to a fresh random scratch name. If that write is killed, the leftover is never found or cleared, and such files pile up beside the target. A too-long target should get a short scratch name that is its own and the same in every run, so the next write clears what a killed one left.

Today ScratchNameFor builds path + ".~kz". When TooLong says that is too long, it returns TempNameBeside, a unique name that changes every call. That breaks the promise of the fixed name: nothing later knows to delete a leftover under it. Folder::ScratchNameFor and the zip reader's placed_ check both rebuild leaf + ".~kz" by hand, so they disagree with the fallback anyway. I want one text-only function that gives the fixed scratch name. For long paths it keeps the folder part and makes "~kz" + 16 hex digits + ".~kz" from a 64-bit FNV-1a hash of the upper-cased file name, because names compare without case. ScratchNameFor, Folder::ScratchNameFor and the zip reader then all use it. A fresh TempNameBeside name stays only for a leftover that cannot be cleared because it is held open.

The existing test should pin down several things. The short name ends in ".~kz" and can be written. The fixed-name function returns the same name again. ScratchNameFor returns it too, clearing the leftover so the file no longer exists. A different long name maps to a different scratch name.